Live playback has no shared, reported way to start the music. The capture path hard-codes its own copy of the music file name, so two places can disagree about which track plays. Starting live music should report whether it worked: playing, no sound device, or no usable music file. The shell also needs to swap frames without waiting on the display so the show keeps pace with the audio.

This header currently declares only startShow, which builds a DemoState from a Variant and reports a LoadFailure. The capture code keeps its own kMusicFile constant and decodes the MP3 itself. I want one shared musicFile name that both capture and live playback read. I also want a live entry point that reports failure with a small enum: playing, noSoundDevice, and noMusicFile, which covers a missing, unreadable or empty file. A plain bool would not let the caller tell the user which of the two problems occurred. The function takes the whole Demo and the WindowSystem, so the header now pulls in demo/demo.h and platform/window_system.h in place of frame_step.h.

Just before playback starts, it turns off vsync where the driver allows it. Frames then follow each other as fast as they are drawn, and the demo's clock follows the audio from the first sample. The shell now passes Demo explicitly: releaseDemo, runFrame and idlePass take it, and demoTime is read from demo.state.demo.demoTime. A test should check that a missing or empty music file gives noMusicFile, and that a working file starts at sample zero.